The stem game window's C++ class is still called FrmSarnol. That name is opaque and does not say what the class is, while the owning class is already called StemGame. The class should get a descriptive name that matches its role as the stem game's dialog. It should be renamed everywhere it is used, with no change in behaviour, so that the code reads consistently for maintainers.

This file's tests open the stem game from the main window's menu. They cast the modal widget that is shown to stemgame::FrmSarnol before they drive it: setting text through document(), checking the OptFilltype radio buttons, and clicking Command3. Once the class is renamed to StemGameDialog, these qobject_casts have to name the new type or they no longer compile. The rename itself is the whole point. The dialog gets a name that says what it is, next to StemGame, which already creates it in showWindow, keeps it in a QPointer set through windowCreated(), and hands it out through window().

I am renaming only the C++ type. The object name "FrmSarnol" stays, because other tests still look the window up by that string through shownWindow and the ProgramEndTest table, and so do the menu key Sarnol and child names such as Command3 and OptFilltype(n). The rename has to reach the forward declaration and the members in the StemGame header, the end-on-request handler that calls keepChangedText, the window tests, and the benchmarks, and probably anything else that still spells the old type; a build will show what is missed. The existing tests should keep passing unchanged apart from the type name, except that the window test's calls to insertWords() and clearKobrelWordList() become clicks on Command3 and Command15. That proves the dialog found at runtime is still the same class, and that title, points and stop-label behaviour are untouched.